On the capture page, when the running minimum and maximum are switched on, the minimum line is drawn in pure blue. On the dark plot area that blue barely shows, so users can hardly see where the minimum runs, while the red maximum line stands out. The minimum line should be as easy to see against the plot background as the maximum line and should still clearly read as blue. The maximum line stays red as it is now. A test should check both lines against the plot colour so this does not come back.

The capture page defines its colours as OLE BGR constants. Red is 0x0000FF and Blue is 0xFF0000, and the running extremes use Red for the maximum and Blue for the minimum. Pure blue on a dark plot has very little luminance, so its contrast with the background is poor. That explains why the minimum line disappears while the red one does not. The fix is to change the Blue constant to a lighter blue, 0xFFA040, which keeps blue as the strongest channel and green above red. I add a short comment explaining why it is not pure blue. I prefer this to changing the plot colour, which would affect every other trace and the overall look of the chart.

For the test I want a measurable property, not just the literal value. The shared colours header already has app::common::ContrastRatio and MarkContrast, so I check both extreme lines against chart->plotAreaColor() with those. To find each line's colour I replay the chart log. Each setElement call records the element, and each setElementLineColor call that follows gives that element's colour. Element 2 is the maximum and element 3 is the minimum. I assert that both elements received a colour before comparing anything, so a missing call fails clearly instead of comparing a default value.

The test also pins down the hue. The maximum must stay exactly 0x0000FF. For the minimum, I check in BGR channel order that blue is greater than green and green is greater than red. That keeps it a recognisable blue without fixing the exact value, so the shade can be adjusted later as long as it still passes the contrast check. The failure message prints the colour in hex to make a failing value easy to read, which needs ios in the includes, and the map of colours needs map.